The value-write header's opening comment restates the rules every value write follows: count 0, refused names and null arrays, string cuts, the -1001/-1002/-1003 results. The public header already lists the same rules above its value-write exports. Keeping two copies invites drift. The rules should live in one place, with this header pointing to it.

The comment at the top of this header spells out the shared rules. A count of 0 returns 0 before any other test. Names that do not fit their 200-byte field with the NUL, and null arrays, are refused with VORN_E_INVALID_ARGUMENT before anything is sent. String values that fill the field without a NUL are cut to 199 characters, and image data always travel as the full 10,000 bytes. -1001 means the proxy is not started, and the streamed writes' -1002/-1003 mean the values are still buffered or cached. The public header is where hosts read these rules, so this copy adds nothing but a second place to keep in step.

The query and streamed-write headers are getting the same treatment, so this one should match them. I'll replace the list with a short pointer to the public header's value-write section rather than trimming it. I still need to check that the public header really carries every point I'm dropping, the 199-character cut and the full 10,000-byte image transfer included. Since only comments change, nothing needs a new test.